When the program begins its ordered shutdown, the one-second acquisition tick can still be restarted by a later call that resumes reads. Scans then keep running during the shutdown's waits. Once the end has begun, acquisition should stop for good so no tick fires while the program finishes.

Today StartADReads restarts the one-second tick and acquires a block into gReadSet at once. StopADReads stops the tick, but nothing prevents a later StartADReads from taking acquisition up again. During the ordered end there are waits, and if some path calls StartADReads inside them, the tick comes back. ReadCycle then runs a fresh block and the read-set processing while things are being torn down. Calling StopADReads at the start of the end is not enough, because it is undone by the next StartADReads. What I need is a state that lasts.

I'll declare EndAcquisition, which stops the tick and records that the acquisition has ended. StartADReads then does nothing once that is set. EndAcquisition should probably be idempotent. The shutdown path, wherever it lives, has to call it first, and callers of StartADReads still need a look. A test should check that StartADReads after EndAcquisition leaves the tick stopped and reads no block.